When several videos are given to the command-line convert at once, a video that cannot be converted should not cost the user the others. Partway through a long batch, one broken file should be reported and skipped, and the videos after it should still be converted. Today nothing holds the command to this. The user also needs to tell afterwards which outputs exist and which source failed. That means per-video progress on stderr, the failure shown under that video's name, a closing "Not converted:" line naming it, the written files listed on stdout, and a non-zero exit.

The convert tests already cover a failing format (convertReportsTheFailingFormat) and sources that cannot be converted, but always one source at a time. Nothing covers a batch in which one source fails partway through. I still need to look at the command's loop to see whether it stops at the first failure or carries on. Either way, the behaviour users rely on is not pinned down. The desktop batch publish is getting the same rule, that a broken video is reported and the rest still go out, so the command line should match it.

I put the broken video in the middle of three. That way a test can check the videos before it and the videos after it in one run. I copy a real H.264 clip to one.mp4, two.mp4 and three.mp4, then overwrite two.mp4 with text so its name stays plausible but its content is not a video. Converting to WebM at a height of 120 keeps the run short. The exit code must be 1, a conversion failure, and not 2, which the upload tests use for bad arguments. If the loop aborts, or if it rolls back earlier outputs, the checks on the later and earlier videos catch it.

The test pins down several things. Stdout lists exactly out/one.webm and out/three.webm. The output folder holds only those two files, so no partial output of two.webm is left behind. Stderr has a "(2 of 3)" header for the second video, and the line right after it is that video's own error, not the third video's header. That checks the error is printed before the loop moves on. A "(3 of 3)" header must also appear. The last line on stderr must be "Not converted: " followed by the failed path, so the summary comes after everything else and a user can find it at the end. Each QVERIFY2 check prints the whole of stderr when it fails, to make diagnosis easier.